Curve documents are promised to be refused at checking time when they lack attributes or have more than 16 segments or 24 parameters per segment, but the curve module offers no checker to do it. Add one, so that a bad curve is reported, naming the segment at fault, before anything is loaded.

LoadFunctionCurve silently stops storing segments past the 16th and parameters past the 24th. Its comment relies on the document having been refused earlier, yet the curve header has no validation entry point. The mesh-file and dynamic-mesh validators are moving from returning an error string to reporting through a const Checker&. So I will declare ValidateCurveElement(element, checker) in the same style, with a forward declaration of Checker rather than including its header. Returning a string would allow only one problem per element. The Checker can report each one and scope it to an item through Item("segment", index).

The body requires "type", "loop_type", "loop_begin" and "loop_end" on the curve. If CountXmlChildren gives more than kMaxCurveSegments, it reports kTooMany. It then still walks every segment, requiring "type" and "length" and checking the parameter count against kCurveSegmentParameters. Problems accumulate; nothing returns early. The segment index starts at zero. Tests should pin down that exactly 16 segments and 24 parameters pass while 17 and 25 are reported, and that a missing "length" names the right segment. The callers that check the curves section still need wiring.